The GIF encoder for light-show animations currently builds the whole file in memory before returning it. We want it to stream frames instead, so long or heavily scaled shows do not need one large buffer. Streaming is a risky rewrite of byte-level output, and today no test would catch a change in the produced bytes as long as frames still decode. Before the encoder is touched, we need the exact output of a set of representative shows pinned down, so the streaming version can be shown to produce exactly the same files.

Right now render::gifAnimation takes a show built by showOf from a list of timings, plus a scale and speed, and returns the whole GIF as a byte vector. The existing animation tests check structure, for example that a still show is one picture and that equal neighbours merge into one frame. They do not check the exact bytes. A streaming rewrite could change block ordering, LZW chunking or frame headers and still pass them. I want a byte-exact guard in place before I restructure anything.

Storing whole expected files in the test would mean fixtures of up to a quarter megabyte. Instead I reduce each output to its length plus a 64-bit FNV-1a hash. That is cheap, has no dependencies, and is plenty to detect any accidental change. A size mismatch also hints at the kind of regression. To make failures readable I give the digest a PrintTo that shows the hash in hex. I write it as a parameterised gtest suite with a name generator, so each case reports under its own name.

The cases cover several axes: a mixed fade-and-hold show at scale 1, the same show at scale 4 to exercise larger frames, a faster speed with speed 10 to stress frame-delay arithmetic and merging, a long fade-and-hold that yields the largest output, and a still show at scale 16 where all frames collapse. Between them they exercise small and large outputs and the single-frame path. The expected digests come from the current in-memory encoder, captured before any streaming work.

The test calls gifAnimation and expects a vector back. If streaming changes the public signature, this test must change to collect the streamed bytes into a vector. The recorded digests must stay the same. Nothing else needs to change for this step. The test should pass unchanged against the current encoder. Its job is to keep passing across the rewrite.